When an export to MP4 fails, the export dialog only says "录像文件导出失败!". It does not say whether the converter was missing, whether it broke, or whether the folder could not be written. It also does not say where the fallback AVI went, and that file is saved under a name unlike the one the user chose. Each failure should name its step, the folder concerned or the AVI kept, and the AVI should sit under the target's name.

Pressing Esc during conversion still leaves a partial MP4. It should stop the converter, leave no file at all, and tell the user the export was cancelled.

Today the dialog test for a failing converter expects a single box, "|录像文件导出失败!\n". It only checks that one file with an ".avi" extension is left in the output folder. The thread tests also only require the kept AVI to start with the target's stem. So the user learns that something went wrong, but not what. They also have to hunt for a file whose name they never picked. The Esc test shows the other gap. After Esc it opens the converter's gate and lets it run on, then expects a "clip.mp4" with two streams and no box at all. A cancel therefore currently means "keep what was written as an MP4", and the user gets no word that anything was cancelled.

I want the export thread to report which step failed, as distinct failures: converter missing, converter failed, folder not writable, and disk full on the thread side. The dialog then builds its message from that. The message keeps "录像文件导出失败!" as its first line and appends a line for the step. Where an AVI was kept, it adds "录像已保存为AVI文件:" and the full path. For an unwritable folder it adds "无法写入文件夹:" and the folder. The kept AVI takes the target's name with ".avi", numbered when that name is taken, so the path in the message is predictable. I prefer a typed failure over free text from the thread. The thread tests can then pin the step directly, and the dialog owns the wording.

For Esc, the stop has to kill the converter and remove whatever partial MP4 and AVI exist. It then shows "录像文件导出已取消!". The progress dialog must still stay open until its thread ends, and its button should remain enabled rather than greyed out, so the UI never looks hung.

In this file I fold the converter case into one table-driven test with three cases: converter missing, converter failing, and a read-only folder. Each case checks the exact message and the exact listing of the target's folder. The cases run in order in the same output folder, so the expected listings accumulate. "a.avi" is still there during the second case, and "shared" shows up beside both. The missing-converter guard is a `unique_ptr<NoConverter>` that I reset after each run, so the next case sees the converter again. If `ReadOnlyFolder` cannot make the folder read-only (as root, for instance), that case is skipped with a printed note rather than failed. At the end nothing may have been started, because no success question was ever asked.

For the cancel test I drop the gate opening and the idle counting. The gate now never opens, so only a kill can end the converter. Instead of injecting Esc key events, I send WM_COMMAND with IDCANCEL to the progress dialog. That is what Esc delivers, and it is handled before SendMessage returns. Right after it, I can check that the window exists and that IDOK is still enabled. I keep waiting for the progress bar to pass `kExportReadingPercent` first, so that what gets stopped is the converter and not the reading.

The test should pin four things: the cancelled box exactly, the progress window gone by the end, nothing started, and an empty output folder with no MP4 (not even a partial one) and no AVI. The thread and settings tests change alongside this file. I still need to check that `NoConverter` and `ReadOnlyFolder` are available to this test fixture.